When a screen reader walks the whole accessibility tree while the search runs, the walk crawls. Each answer waits for the next event pass, and a pass gives up too early, especially on a loaded machine. A full tree walk should go at about the idle pace, and the search should slow only while someone is asking.

clsQtPump's DoEvents passes events at most every kPassIntervalMs (15 ms). While calls from another thread or process keep arriving, a pass stays open up to kLingerMs, now 10, and ends once none has come for kQuietMs, now 2. A screen reader asks one thing at a time and waits for each reply. A 10 ms linger covers only a few round trips, and the rest land in the next pass 15 ms later, so a full walk is mostly waiting. On a loaded machine the reader probably needs more than 2 ms to send its next question, so the quiet cutoff ends the pass just before that question arrives.

I'll raise kLingerMs to 40 and kQuietMs to 4 rather than change the pass interval or how the pump works. The cost falls on the search only while calls keep coming. When no one asks, a pass still ends after the quiet gap. I'll update the comments to say why. A test should check that a pass ends after roughly kQuietMs when no calls arrive, and never runs past kLingerMs even under a steady stream of calls.